Table-driven tests that loop over cases only tag some of their assertions with the case being checked. When an untagged check fails, such as the size comparison in DerivePassword or the file-size check in GetTempFile, the output doesn't say which case broke. Every failure inside these loops should name its case.

In this file, two loops iterate over cases. One covers hex strings passed to DerivePassword. The other covers the paths from GetTempFile (first, second, help, inTempDir). Each loop streams the case into its first expectation with `<< c.hex.toStdString()` or `<< path.toStdString()`. The later EXPECT_EQ calls carry no label: the password size against half the hex length, and info.size() against 0. If one of those fails, the report gives only a line number and the values, not the iteration. I'll put a SCOPED_TRACE with the hex string or path at the top of each loop body. That way every assertion in the iteration carries the case, including any added later. The alternative is appending `<<` to each assertion, which is repetitive and easy to forget.

The existing streamed messages can stay. They are now redundant but harmless. The same loop pattern appears in other test files, so they should get the same treatment. There is no behaviour to test here. This only changes diagnostics.